The benchmarks label every reference implementation "openssl". In the XML signature verification benchmark, though, the reference is the xmlsec1 tool, not a libcrypto call, so its results land in a misleading "openssl" column of the ratio table. Each reference should be labelled by what it actually runs.

Right now BM_xmlsec1 is registered under the name "openssl/verify_1MB_two_references". The file's header comment even admits that the xmlsec1 side shows up in the "openssl" column of the ratio table. That label made sense when every reference was a libcrypto call. Here the timed work is an external xmlsec1 run, with its startup measured on a tiny document and subtracted. So it covers xmlsec1's own code and libxml2 as well as OpenSSL, and calling it "openssl" misstates what is being compared.

I'm relabelling the references across the benchmarks. The ones that call libcrypto directly become "libcrypto/", and this one becomes "xmlsec1/". I also need to update the header comment so it names the new column. The prefix before the slash probably selects the column in the ratio table, so the table tooling should be checked to confirm it accepts arbitrary prefixes and isn't hard-coded to "openssl". If it is, it has to change too. A quick check is a run that produces an "xmlsec1" column next to "ours".